The main window's tests cover where controls sit and how they look, but not what the window opens or what happens when it closes. Nothing checks that the About button shows a proper About window with readable, non-overlapping texts and working links, that the release notes open from it, or that closing the program gives the emulator folder back as the user had it. Closing should restore the user's key settings, remove the run scripts and reset the ini, leave a CD untouched, and report any failure once. The scattered grey-button tests should also be merged into one clear check.

Today the placement test carries a "name" column that only repeats the row tag. The grey-control behaviour is spread over three tests: the keys button flashing and refusing, the keys button staying silent while busy, and the check box keeping its grey. The last of these also asserts `KeysButtonWasActive`, an internal flag rather than anything the user sees. Nothing clicks `Label1`, and nothing closes the window and then looks at the folder. Those are the two paths most likely to break quietly, so I want them covered.

I'll tidy first. The placement rows can find their control by `QTest::currentDataTag()`, and the geometry can be compared as `QRect(twips.topLeft() / 15, twips.size() / 15)`. The busy rows can use `QTest::addRow("%s busy", name)`. I'll fold the grey tests into one, `greyControlsFlashAndStayGrey`. It presses the switch in both its normal and grey colour and checks that it shows pressed, then goes back. Then it checks that the grey keys button flashes and returns to grey. A click while `occupy` keeps the emulator busy must add nothing, so exactly one refusal message is said overall. That drops the flag assertion and keeps only what shows.

For the About window I click `Label1` and expect one modal `frmAcercaDe`, even after a second click. Its labels' texts, joined in order, must match what a user reads. Each label must lie inside the window and overlap no other. That check only means something at the program's real font, so `initTestCase` sets `windowFont()` as the application font. The links must look like links: underlined and with a pointing-hand cursor. Every click must ask the desktop again, so two clicks on the mame link give two opened URLs. When opening fails, the message must name the address. The release-notes button opens a modal, read-only `frmHistorial` whose text equals `releaseNotes()` with CR LF turned to LF. I also pin the heading order: the version line, then the releases newest first. Closing the notes leaves About open, and OK closes it.

Closing is the harder part. I build the folder as a session with defined keys would leave it. The user's `cfg/default.cfg` is parked through `parkEmulatorInputFile`, and the emulator has written a new one. `1.p`, `abrir.bat` and `all.bat` exist, and `mame.ini` has a `ctrlr Zefrin` line. A small `filesOf` helper turns the relevant files and their contents into one string, so each outcome is a single comparison. A `closeRun` helper starts a fresh program with the same records and optional CD mode, and opens the launch log for writing. It then closes the window and adds its own complaint unless the window actually hid and the log is gone.

From a CD, closing must leave the folder byte-for-byte as it was. For failures I need writes that really fail, so I use read-only bind mounts on `cfg` and on `all.bat`, and skip the test when mounting is not allowed. Under those mounts, `1.p` and `abrir.bat` go and `mame.ini` is given back with its ctrlr line commented as not set. The parked backup and `all.bat` stay. Exactly one "Error." message must name `'cfg/default.bak'` and `'all.bat'` but not `'1.p'`. This shows the message lists only the failures and that the other steps still ran. A following run with the mounts gone must finish the job silently and put the user's `default.cfg` back.

Refusing to close while a game runs is covered in the launch tests, so I only note that here. The new includes come in, and whatever the other test files need can be checked separately.